The notifier tests for failing network-change watches are tied to the production retry pause and to tight wall-clock budgets. They sleep 300 ms "inside the pause", require a stop within 900 ms, and allow about a second for the watcher to go idle and two seconds for destruction. On a loaded machine they can fail for no real reason. They also cannot show that retries are actually spaced by the pause. The tests should be able to choose the pause, show both the spacing and that a stop never waits for a pause, and allow generous deadlines.

Today `waitUntilIdle` on the fake system polls 500 times with 2 ms sleeps, roughly a second, before giving up. `destroyedWithin` is given 2 s in most tests. The two failing-watch tests depend on whatever pause the notifiers use internally. The InternetConnectionNotifier test waits for one attempt, sleeps 300 ms, expects still one attempt, and then demands destruction within 2 s and under 900 ms overall. The NetworkInterfaceChangeNotifier test expects exactly two attempts after 300 ms and destruction within 900 ms. These tests can fail when the machine stalls. They also show nothing positive: a notifier that never retried would pass both.

My approach is to let the fake system decide the pause. The system interface gets a `retryPause()` that the fake overrides, with a `pause` member defaulting to 1000 ms and set before the notifier starts. Both notifiers then have to take their pause from the system rather than from a constant. That part is outside this test file and still needs a look, and the production system implementation must return the real value. I prefer this to shortening a hard-coded constant, because it keeps production behaviour intact and lets each test pick the extreme it needs.

Each failing-watch test then loops over two pauses. With 200 ms I wait, with a 60 s ceiling, for enough attempts to see spacing: three for the internet notifier and four for the interface notifier. Then I check that consecutive attempts are at least the pause apart. To do that, the fake records a steady_clock time for every `watchChanges` call, and `shortestGap` returns the smallest difference, or the duration's maximum when there are fewer than two attempts. The pause is waited on the stop event with a whole-millisecond time-out, so a gap can come in slightly short. I allow `kRounding` of 2 ms rather than demanding the exact pause.

The interface notifier has an edge case. Its constructor makes one attempt and the watcher's first attempt follows at once, so the gap between those two is not a pause. I check only the gaps from the third attempt on, taking the fake's lock while reading `attemptTimes`. The internet notifier has no such constructor attempt, so `shortestGap` covers all of its attempts.

With an hour-long pause the check becomes a stop check. I expect exactly one attempt (two for the interface notifier) after a 300 ms sleep, and destruction within 60 s. A stop that waited out the pause would blow that budget by a wide margin. This replaces the fragile 900 ms bound with a margin no scheduler hiccup can close. SCOPED_TRACE on the pause count tells the two runs apart when one fails.

Elsewhere I replace the hand-rolled polling in `waitUntilIdle` with `qvTEST::eventually` and a 60 s limit, and raise every `destroyedWithin` from 2 s to 60 s. Those waits return as soon as the condition holds, so passing runs stay fast and only a genuine hang costs the full minute. The same approach suits other suites that poll with fixed loop counts. The tests should pin down that retries never come sooner than the pause, that no retry happens inside a long pause, that the notifiers report nothing while the watch keeps failing, and that destruction ends the thread promptly whatever the pause.